Several test files need to simulate a user's left click on a widget. This test file keeps its own private click helper, while another test still uses QTest's mouse click. Tests should share one way of clicking, so that every test presses and releases the mouse the same way.

Today this test file defines a local click(QWidget*). It builds a left-button press and release at point (2, 2), maps that point to global coordinates, and sends both events to the widget with QCoreApplication::sendEvent. The helper is not tied to this file. The OperationRunner test needs the same behaviour but uses QTest::mouseClick, which may click in a different spot and pulls in QTest. I am moving the helper into the shared test-support header, next to processEvents and openModalWindows, as an inline function. That header then needs QMouseEvent.

I delete the local copy rather than keeping it alongside the shared one. Two same-named helpers could clash or drift apart. Call sites in this file probably still compile unchanged, because the shared function lives in qelt::test. I still need to check that this file is inside that namespace or has a using-declaration for it. The test to pin down is the OperationRunner one: clicking median, then mean twice, yields exactly Median and Mean, because a second click on an option that is already chosen fires nothing new.